Close on the FFmpeg and MP4 muxers reports success even when a packet the host handed over never reached the file. That happens when the packet could not be copied, arrived after Close, or was refused by FFmpeg. Close should report such losses. WAV recordings should also not lose samples when the capture clock steps back.

Today QueuePacket throws away what QueuePacketCopy and QueueAudioFrameCopies return, and WriteQueuedPacket ignores the result of av_write_frame. Close then returns S_OK whenever the trailer and the events succeeded. A failed Close stops the worker, so packets written before the next Close are silently dropped. I'll add an atomic packetsLost_ that host threads and the worker set, plus takesNoMorePackets_, which Close sets while opened_. The loss flag then feeds both return paths of Close, including the repeated one that returns closeResult_. The MP4 muxer gets the same pair of flags.

FFmpeg's wav muxer rejects dts that go backwards even though it keeps no time stamps. Rather than clamping in every format, I'll clamp dts per stream only where the format keeps no time stamps, tracked in lastDts_. While I'm there, I'll ask for rf64 auto on WAV. A test should write a packet after a failed Close, then check that the second Close finishes the file but still returns E_FAIL.